In the layout test that checks widget positions and colours at every scale, an unbraced `if` wraps a gtest `EXPECT_EQ`. Some compilers may flag this as an ambiguous `else`. The test should compile cleanly without that warning and check exactly the same things.

In `WidgetsStandAndAreColouredAsTheTableSaysAtEverySize`, each row's widget geometry is compared against the scaled `posicion`. Then, only when `fila.color.isValid()`, the pixel just inside the bottom-left corner of the scaled `posicion` is compared with the expected colour. That conditional check is a bare `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros expand to their own `switch`/`if`/`else` construct, so an unbraced `if` around one probably triggers a dangling-else warning on some compilers. Under warnings-as-errors, that warning would stop the test from building.

The fix is to put braces around the body. I could instead suppress the warning for the file or rewrite the condition into the assertion. Braces are the least intrusive choice, and they match the braced loops elsewhere in the test. The behaviour stays the same: rows with an invalid colour still skip the pixel check, and the geometry check still runs for every row. No new test is needed. The existing assertions are what should keep passing.